When EstimateBox holds a method that EstimateMissing does not accept, the error says "type tps or mirror". That is out of date. The message should list every method the command takes (auto, tps, regression, neighbours, mirror), and the test that checks this refusal should expect the new wording.

In estimatemissing, the text in EstimateBox goes through core::estimatemethod, and the command refuses only when that parse fails. The message still names just tps and mirror, even though the core parser now knows more estimate methods. The core enum also has blend and mean. This command should not run those, so I am rejecting them with the same error as an unknown word rather than letting them fall through to branches that don't handle them. The message then names exactly what is accepted: auto, tps, regression, neighbours or mirror. Keeping one message for both cases means a user sees the same guidance whatever they typed.

The symsw test that sets EstimateBox to "spline" still expects exit status 1. It checks the exact error text together with the script location line. I am updating that expected string only. It would probably also be worth a case that types blend or mean and confirms it is refused with the same wording.